The atypical-board store test checks that a damaged stored value refuses the run and that "恢复默认" (restore defaults) clears it. Today it only covers the slab's list counts and drawn points. A damaged setting, load type, self-height flag or board code in the store is not tested, even though each can also stop a run. Those keys should be covered too. For each one, the run should be refused and the store left untouched until the defaults are restored. After that, the example drawn again, with none of these values typed, should calculate.

The test `RestoringTheDefaultsDiscardsADamagedListWithTheSlab` runs the example while keeping its store. It then plants one damaged value per case and checks that the run is refused and the store is left alone until the defaults are restored. The cases so far are `m_BoardPolym_StretchPtArraySize` set to "6", a stretch point's x stored as text, and a hole's point count stored as text. These reach the list counts and points, but nothing else the slab stores. The settings grid now probably takes its names and ranges from its keys' rules, and the board code is now written back into its box on refresh. So those keys need the same guarantee.

I am adding one case per key. Each case but the board code's gives that key a value of the wrong kind, so the store's reader rejects it rather than the range check. The reinforcement direction `m_param.m_dReinDir` gets text. The partition rule `m_nPouFenXianType` gets a double. The bar grade `m_strReinGrade` gets an int. The load type `m_nLoadType` gets text, and the self-height flag `m_bIsAutoCalSelfH` gets a double. The board code `m_strBoardCode` gets a text 40000 characters long, and its case carries 4 where the others carry 3. That text is the right kind, so the length has to be what fails, and it probably fails at another step than the kind errors. I should check what that third field means before settling on 4. I will reword the comment above the test to name settings and the code, and to say that the example calculates with none of them typed.

The long code is built with `std::string`, so I include `<string>` explicitly rather than relying on another header to pull it in. Each case should pin three things: the refusal, an untouched store, and a clean calculation after "恢复默认".